When a monitor session prints many received lines, each line costs several separate writes to the C stream, each one taking the stream's lock. That overhead slows monitoring when traffic is heavy. The monitor's line output should be cheaper per line. The output on screen must stay the same.

Today each port's sink in TPortRun::Sink makes two calls per received line, and the same goes for error lines: FRun.FOut.Text(FMark) writes the mark, then FRun.FOut.Line(line) writes the line and its newline. Each call reaches fwrite or fputc on the shared FILE. TLineOutput is getting an optional gathering mode, which appends into a buffer and spills once kGatherSize is reached or on Flush, on File(), or at destruction. It is also getting a two-argument Line(lead, line). The tap command already moves to both. For the monitor I construct FOut with gather set to true. Both sink callbacks become a single FRun.FOut.Line(FMark, line). That keeps the mark and line together as one piece and removes the separate Text call.

Gathering is only correct if the monitor calls Flush whenever lines are due to appear. I still need to check that TMonitorRun does this, and that every direct write through File() goes after a spill. File() now spills first, so that ordering should hold. Errors from writes must still be noted, and Put does that. A test should check that the monitor output is identical byte for byte, with the mark, the line and the newline. It should also check that lines show up by the time of the flush, and that nothing is lost when the run ends, since the destructor spills.